CardGridView has a private layout method whose only job is to forward to the real layout routine. That extra hop adds nothing and makes readers wonder whether layout requests are deferred or coalesced, when they actually run at once. The grid should relayout on scroll exactly as it does today, without the misleading indirection.

Right now attachToScrollArea connects valueChanged on both the vertical and horizontal scroll bars to requestLayout, and requestLayout does nothing but call layoutNow. The name suggests a deferred or batched request, but the work runs synchronously on every scroll change. So the wrapper misleads without buying anything. I could give requestLayout real deferral, such as a queued single-shot, but that would change how scrolling feels and is a separate decision. For now I only want the code to say what it does.

So I connect the scroll bars straight to layoutNow and delete requestLayout, both its definition and its private declaration in the header. Before dropping it I still need to search for any other callers, such as the model-change or resize paths, and point them at layoutNow. Behaviour should not change. A test can scroll a populated grid and check that the visible cards are placed right after each value change, with no pending event loop turn needed.